The printed report of the archive check copies the window's outcome label word for word. When problems are found, the paper tells the reader to double-click a row to open the record, which makes no sense on paper. The printout also never says which archives were examined, so a reader of the sheet cannot tell what the check covered. The printed report should state the outcome without the on-screen hint, and it should list the archives that were checked.

Today TfrmVerifica::finished() builds one outcome string: interrupted, no problems, one problem, or N problems. Each problem case ends with the "Doppio clic…" hint. print() then reuses lblEsito->text() as is, so the hint ends up on paper. I want to pull the bare sentence into its own const method, summary(), declared in the header. finished() appends the double-click hint only when found > 0, with the singular or plural wording. print() calls summary() directly. Stripping the hint back out of the label text would also work, but it is fragile. Recomputing the sentence from m_result also keeps the printout from depending on a widget. The cancelled case prints the same "Verifica interrotta" sentence, since it carries no hint.

For the archive line, print() asks ArchiveCheck::archivesIn on the program folder and appends AttachmentFolder::Name. It falls back to "nessuno" when the list is empty, and AttachmentFolder::Name means the file needs the AttachmentFolder include. While here, the window's description should also mention fingerprints ("le impronte"). In the test, I add a printedOutcome column separate from the on-screen outcome. I check it as a whole printed line rather than a substring, and assert that "Doppio clic" appears nowhere in the printout. I also pin the exact line "Archivi verificati: 2026.prt, Schedario_Documenti.pro, Documenti_Allegati". The order there probably follows archivesIn, and that still needs a look.